Exporting a grid works differently for every kind of file, and the results are uneven. When the user picks an existing workbook to replace and then cancels a long Excel export, that file should be left exactly as it was. Cancelling is not an error, so no message should appear. The page print-out can only go to a printer today. It should also be possible to save it as a PDF file of what the grid shows. When that file cannot be made, the failure should name the path, and no partial file should be left behind.

Right now each export path handles its own failures. For text, HTML and dBase, TFrmTranOut::BtnOKClick calls the exporter, catches TKZDBToTextError and shows ui::error. ExportGridToWord builds its RTF document from GridCells inline, asks for the file and reports errors on its own. The printer only prints to a device, as PrinterLaysTheRowsOutOnPages does with Print(&pdf). There is no single notion of an outcome that says written, cancelled or failed, with the file and a message. Because of that, nothing makes sure that a cancelled run over an existing file leaves it alone.

I want one way to write a grid in any format to a path. It should return an outcome, and a single shared routine should show that outcome, so that the form's cases collapse into one. The workbook settings move into a format object that the Excel exporter inherits. The page print-out gets its own format, carrying fields such as the title, so it can be written to a file the same way. Writing should probably go to a temporary file and replace the target only on success. That way a cancel or a failure never touches what the user chose to replace. The existing cancellation test already expects no file when there was none beforehand. GridCells also needs to work from a data set with named fields for the print-out, so I'm covering that in its tests.

The tests should pin down several things. A cancelled workbook export over a file holding "earlier" leaves those bytes intact, writtenFile() is empty, and no message request is made. Writing pages to a PDF path succeeds, reports that same path as the file, and produces content starting with "%PDF". A path inside a missing directory gives a Failed outcome whose message contains the path, and no file exists there afterwards.